The text viewer struggles with very large files, above all ones with enormous lines, such as a single line of hundreds of megabytes. Copying a big selection, Find, Ctrl+Left/Right and double-click word selection can each handle a whole line or a whole selection in one piece. They cost far more memory and time than the text itself needs. A long Find shows no progress and cannot be stopped.

The wanted outcome:
- All of these work in bounded pieces of the file and give exactly the same results as today, whatever the line lengths.
- A Find that runs long shows a progress box and can be stopped.
- A stopped Find leaves the selection as it was and does not beep.
- A window closed while a Find runs is left alone afterwards.

Today `selectionForOthers` builds the whole selection as a `std::string` through `textBetween`. That walks `forEachLine` and appends CR LF between lines. It then decodes everything with `toQt` and replaces every CR LF with LF, so the selected bytes are held about three times over. On a 300 MB line that is several copies of the line, and lines are the wrong unit anyway when one line can be the whole file. Find and the word moves probably have the same problem, since they look at the text a line at a time, and a long Find blocks with nothing on screen.

I want these paths to work between two file offsets, block by block, with `forEachBlock` reading `readBlockBytes_` at a time. For the clipboard text I decode each block as Windows-1252 on Latin-1's fast path, patching only 0x80 to 0x9F from a small table. That way only the resulting `QString` grows. Keeping `forEachLine` and simply streaming would not help, because the unit of work has to stay bounded even when a single line is huge.

Block boundaries are where bugs hide, and real blocks are far too big for tests to reach them. So the viewer gets a test hook, `setReadPace`, taking a block size and a second value. The second value is probably the delay before the progress box appears: 0 shows it at once, 60000 effectively never. The copy test runs blocks of 1, 2, 3, 4 bytes and a large one over a string built so every cut lands somewhere awkward:
- a CR at the end of one block with its LF in the next
- a lone CR followed by CR LF
- a bare LF
- a trailing lone CR
- the cp1252 bytes 0x80, 0xE9 and 0x9F

The test checks two things. `selectedText` turns bare LFs into CR LF and keeps lone CRs. The clipboard text turns CR LF into LF, keeps lone CRs, and decodes to €, é and Ÿ. The pending-CR flag between blocks and the final lone CR are the cases I most expect to get wrong.

For Find, a "needle" must be found when 4-byte blocks cut it, searching down and up. The matches sit:
- inside a line much longer than a block
- as "NEEDLE" on its own line, which the default options match
- at the very end of the file

Searching up from just after the first match's start, and down from inside the last one, must find nothing. The caret must not move and the search must not count as stopped. That separates "not found" from "stopped by the user", which the form needs so it can beep only on a genuine miss.

For the progress box I use the dialog script. With the box shown at once and answered "stop", the search must return false and report itself stopped. The selection must be exactly where it was, the box must be shown once with the caption "Find", and no modal widget may remain. The same search answered "go on" must still find its match, in both directions. A short search with a long delay must show no box at all. In the view form, a stopped Find must not beep and must keep the find text. Events run during the search may delete the form, so the form has to check, probably with a `QPointer`, before touching anything afterwards.

Word moves and double clicks must read across blocks too. I test them on words and blanks of tens of kilobytes: Ctrl+Right and Ctrl+Left over words, blanks and the line end, and double clicks far along the line that select a word, a run of blanks, or a lone character. The benchmark gains a 300 MB one-line case with its peak memory, so the gain can be measured.